A few lines in the script runner's movie handling run past the column limit the rest of the file keeps to. These are the usage message for a bad movie command, the error for starting a movie while another is still recording, and the two "cannot write" error reports. They look inconsistent, and an automatic formatter check probably flags them. I want these statements wrapped so they stay within the limit like the surrounding code. What the program does, including every message it prints, must stay exactly the same.

ParseCommand handles the "movie" op. When the argument count is wrong it returns Bad with a usage string, and when a movie is already open it returns Bad with a "recording since line" message. Both sit on one long line each. EndMovie and RecordMovie write "cannot write" errors to err_. The EndMovie one is a single over-long line. The RecordMovie one is already wrapped, but it breaks in a place that still leaves its first line too long. None of this is a behaviour problem, only layout that does not match the column limit the rest of the file follows.

I am re-breaking each statement the way the project's formatter would. The `if` gets its `return Bad(...)` moved to the next line. The long Bad call wraps after its first argument, with the message aligned under it. The stream chains break before a `<<`, with the continuation aligned under the first `<<`. For RecordMovie, I move the break earlier, before `movie_->Error()`, so both lines fit. I could shorten the messages or pull them into named constants, but that would change text users and tests may depend on. Plain rewrapping keeps the output byte-for-byte identical, so I am not considering those options.

The key edge case is string concatenation. The "recording since line" message is built with `+` and `std::to_string(open)`. Moving it to a continuation line must not split a literal or drop a separator such as "; movie end first". I am also leaving the condition `args != 1 && (args != 2 || w[1] == "end")` exactly as it is. No other code needs to change, though I still want to check whether other long lines in the file are flagged too. Existing tests that compare error output should pass unchanged. Running the formatter check on this file should then report nothing for these lines.